Every grid drawing routine repeats the same steps by hand: make a solid or dotted pen, remember the device context's current selection, select the pen, and bail out if the pen cannot be made. The repetition is noisy, and the pen and keeper must be declared in the right order or the pen gets deleted while still selected. I want one reliable way to draw with a temporary pen.

Today DrawMouseTrackSelection, DrawSelectionFrame, DrawFocus, DrawHierarchicalLines and DrawVerticalLines each declare a CPen, call MakeSolidPen or MakeDottedPen, create a CSelectionKeeper and call SelectObject. They are correct only because the CPen is declared before the keeper. That way the keeper restores the previous selection before the pen is destroyed. Nothing enforces this, and swapping two lines would leave a deleted pen selected in the DC. I will put the pen, the keeper and the success flag in one guard object beside MakeDottedPen. Its members will be ordered so the pen outlives the keeper's restore. It will select the pen only when creation succeeds and report failure through a bool conversion, so callers keep the existing "draw nothing" behaviour. I will delete copying, since copying would duplicate the GDI ownership.

One edge case: a caller that also selects a brush must create the brush before the guard, or the brush is destroyed while still selected. I will document that. Each call site then reduces to constructing the guard and checking it. DrawVerticalLines can use a small DottedLine helper. A test should check that the original pen is back after the guard ends and that nothing is drawn when the pen cannot be made.